A very long, thin diagram, such as a long hypothesis, stays under the pixel budget, so it is drawn at full size and can come out wider than a JPEG side allows. It then cannot be saved as a JPEG. Such pictures should be scaled down, with the same factor in both directions, until they fit.

Today PictureSize only checks the pixel count. If width × height is at most kLargestPicturePixels, the scale is 1.0. Otherwise it is sqrt(kLargestPicturePixels / pixels). A sheet 100000 units wide and about 58 tall has few pixels, so it keeps scale 1. But JPEG stores each side in 16 bits, so that picture cannot be written. I'll add a limit on the longest side, kWidestPicture, set to 65500 and placed next to the pixel budget in the header. The scale becomes the smallest of three values: 1.0, the pixel-budget factor, and kWidestPicture divided by the longer side. Because one factor applies to both sides, the proportions stay the same. The existing floor, with a minimum of one pixel, still applies, so a thin sheet keeps at least one pixel on its short side.

The header comment needs to name the new bound. The huge-sheet tests should check that the longer side is at most kWidestPicture, and they need a case that is wide but has few pixels. On such a short sheet, flooring can shift the height by a pixel. So the ratio check should allow the larger of one pixel and 1% of the height, instead of a relative 1%.